Every engine load of an opened file shares one block-reader record and one availability record, and they belong to the file. So what should belong to one load leaks into the others: the padded length told to a plain load of a linearized file, and the fact that the engine was granted the whole file. Today this is patched by saving and restoring a flag around each load. Each load should have its own length and its own grant, so that a reload never changes what the document in place reads. A stopped piece of work must also never fail a stream copy that the engine cannot survive.

Today `DocumentFile` owns `access_` and `avail_`, and the engine keeps pointers to them for as long as a document is open. `start_padded_reads` sets the file's `padding_` and hands out a copy of the access record with a length one byte longer. `padding_` is a member of the file, though, so once it is set, every read through either record sees the wider extent, including reads by a linearized load that was told the true length. The whole-file grant lives on the shared `ReadGate`. `load_document` saves it, clears it for the new load and restores it afterwards, and `put_in_place` clears it again. That juggling exists only because two loads share state that is really per load.

I'm moving the two records into a per-load object, `FileLoad`. It holds the told length, `padding_` and `whole_file_granted_`. It refers back to the `DocumentFile`, which keeps the fd, the length, the modification time, the gate and whether the engine took the file as linearized. `read_block` and `is_data_avail` become static members of that object and reach the file through it. The actual pread loop moves to `DocumentFile::read_whole`, so `read_block` reads the file through one place that zero-fills and reports failures to the gate. The gate no longer stores the grant. It answers `grants_whole_file(first, count)`, and `is_data_avail` records the answer on its own load once `admit` has said yes. `load_page` then asks `loaded_.load->whole_file_granted()`, and the save, restore and clear in `load_document` and `put_in_place` go away.

The code also suggests another route: keep the shared records and copy the padded one, as `padded_access_` does now. But the padding and the grant would still be file-wide, and that is exactly the bug. Instead, `describe_padded` changes the load's own `m_FileLen` in place. For that reason I reset the first availability handle before calling it and make a new one afterwards, since the engine's record must only be created after the length changes. `padded_reads()` now reports `linearized_`, which `set_linearized` sets when the engine takes the file as linearized, whatever the load kind. Callers of `padded_reads` still need a look to confirm that meaning fits them.

`LoadedDocument` now holds the `FileLoad` in a `unique_ptr`, so the records stay at a fixed address for the engine. I have to check the member order in `LoadedDocument`: the load must outlive the avail handle and the document that point into it. In `read_block`, `in_file` becomes `uint64_t` to match `read_whole`. The clamp in `is_data_avail` keeps asking the gate only about the file's own share of a padded range, using `file_.length()`.

I'm also passing the gate a `bytes_before` callback, a pread of up to `count` bytes ending at `offset`, fewer near the start of the file. With it the gate can tell, using `ends_a_stream_keyword_line`, whether an unasked read starts right after a `stream` keyword line. The old rule, that a stream copy always starts before the end of the previous read, no longer has to hold. When the file cannot give those bytes, the callback returns nothing, and what the gate does then still needs a look.

Tests should cover these cases. A plain reload of a linearized file while a linearized document is in place must leave that document's reads at the true length. A whole-file grant given to one load must not carry over to the next load or be lost by it. After a stop, a read starting just after a `stream` line with LF, CR LF or a lone CR must succeed, while a parser read that goes on from where the last one ended fails. A `stream` line at the very start of the file, or one longer than the look-back, must also be handled.